Mails with large Base64 attachments are slow to scan: GMime's parse walks every line of the long Base64 bodies, even though those bodies are later decoded whole anyway. Scanning such mails should be faster, with the MIME parse doing far less work on those bodies. The MIDI files, containers, skips and limits that are found must stay exactly the same as before.

Right now FindMimeMidiParts hands GMime the whole mail through the view stream. Every content range it reports points into the mail itself. The parser has to scan each Base64 line of a multi-megabyte attachment just to find the next boundary, and for big bodies that dominates the cost. My plan is to let the parse read a shortened copy that leaves out long Base64 runs, built in ShortenedMail.h. Each part's content is then mapped back to the mail's range through MailOffset on the first and last kept bytes, so the decoded bytes are the same.

This has to be optional. I add a trailing TMimeReading argument that defaults to {} so existing callers don't change, and the message reader opts in with kShortenFrom. I set that threshold at 16 KiB, because below that amount of left-out bytes the pass and the copy cost more than they save. Parsed reports which buffer the parse actually read, for tests and stats. A parse of the copy has to be thrown away and the mail itself parsed when it hits a limit, because the limit offsets would refer to the copy. It is also thrown away when any stretch that was left out falls outside or on the edge of a part's content. And it is thrown away when the parser read irregularly: a read that is not kGMimeReadBytes at a multiple of it before the end. I detect that with the Watched/Irregular flags on the view stream. The run detection moves out of AheadDecoder into Base64Runs.h so both places share it. Tests should check that results are identical with the shortening on and off, including the fallback cases, and that Parsed reports the copy's size only when the copy was kept.